Skaters cannot carry attached effects the way other carriers in the game can. Nothing hangs on a skater's body, and an AI skater's current thought never shows on screen. Skaters should show what is attached to them at full strength, and AI-controlled skaters should show their newest thought as a bubble above the head. This makes their state visible while watching the park.

At the moment CSkater derives from CSphereCollisionObject, CGameObject and CNodeReserver. RenderBody only calls CSphereCollisionObject::Render, so only the mesh is drawn. CSkaterBody::Render calls RenderBody and then DrawDebug, and nothing draws the skater's thoughts. I plan to make CSkater a CAttachObjectCarrier as well. The attach objects are created from the mesh instance in LoadBody, advanced at the start of Update, and drawn in RenderBody right after the sphere object. Skaters have no reason to fade an effect, so GetAttachIntensity returns 1.0 for every index. I am not adding per-effect logic that nothing needs.

The thought bubble goes in a separate const RenderThought, which CSkaterBody::Render calls after the debug drawing. It draws only into a CRenderView, so other draw interfaces are skipped. It also needs a world with a resource table, and it skips player-controlled skaters. The bubble sits at the top of the sphere, or at the top of the mesh instance's world bounds when that is higher, so it clears the head. A test should check through the carrier base reference that any effect index reports full intensity, for example that indices 0 and 5 together give 2.0.